A JPEG whose header claims a huge size but whose file is cut short, such as an 8000x8000 header in a one-kilobyte file, is not refused up front. It goes to the decoder, which warns "Premature end of JPEG file" and would fill the missing area with grey. For a progressive file the decoder builds the whole image's coefficients before it reaches the missing data, so such a file costs memory before it fails. Such files should be refused before decoding starts, with a message that says the file is cut short and gives the claimed size, the least data that size needs, and the file's real size.

Today `readImage` sets up the OIIO config and calls `OIIO::ImageInput::open` directly. Any complaint from a JPEG comes from the decoder. For the test file claims.jpg, an 8000x8000 header cut to its first kilobyte, that complaint is "the file is damaged or cut short (Premature end of JPEG file)". The test is meant to show that damaged and lying files are refused before they cost memory. Three of the TIFF cases already get a "the file is cut short" answer from the file's own layout. The JPEG case only fails once the decoder has run out of data, and a progressive decoder allocates coefficient storage for the whole image on opening, so the refusal comes after the memory is spent.

So the check has to come from the headers, before `open`. A JPEG has no stored data length to compare against, but I can get a lower bound. With Huffman coding, every 8x8 block of every component in the scan costs at least one bit for its DC coefficient. The component with the fewest blocks gives the most conservative count. That count divided by 8 is the fewest bytes of data the file can hold, counted from the frame header. A file shorter than the frame header's offset plus that many bytes is cut short or lying. Scanning the entropy-coded data would be more exact, but it costs time on every good file and brings back the work I am trying to avoid. Checking from the headers alone is cheap, and its bound is never too strict.

I am writing a small header walker, `jpegClaimBeyondFile`. It gives up unless the file starts with FF D8. It steps over fill bytes, skips each segment before the frame header by its length, and stops at the first SOF0 to SOF3. Arithmetic-coded frames can legitimately be smaller than one bit per block. Lossless and hierarchical frames do not fit the block model either. So for C5 to C7, C9 to CB and CD to CF the walker returns nothing and leaves those files to the decoder. C8 and CC are not frame markers and are skipped like any other segment. An SOS or EOI before any frame header also ends the walk quietly. A height or width of zero ends it too, since the height may come later in a DNL segment. So does a component count below one, or a factors byte past the end of the file. A zero sampling factor is treated as 1, so the division cannot go wrong.

The check keys on the file's first bytes, not its name. That matches how I expect the reader to pick a format: a file that begins as a JPEG is read as one, whatever it is called. It runs for every file before `open`, so for anything that is not a JPEG it has to return nothing and cost little. Reading the first two bytes is enough for that.

Per component, the block counts are rounded up. Columns are width times h over 8·hMax, rounded up, and rows are height times v over 8·vMax, rounded up. This uses the same sampling ratios the decoder works from. The computation is done in 64-bit to avoid overflow, since a 65535x65535 claim gives large block counts. The message gives the claimed width and height, the least number of bytes, and the file's size, after the prefix "the file is cut short". It is thrown as a `Failure` with "cannot read" and the name, like the other read failures.

The test table's entry for claims.jpg changes to expect "the file is cut short (its header claims 8000x8000, which takes at least ". Its comment changes to say the file is far too small for the blocks it claims. That pins down that the refusal now comes from the header check, not the decoder. The existing small.jpg written by `writeImage` should still read normally, which guards against the bound being too strict. A progressive JPEG cut the same way would be worth covering too, if the writer can produce one.